Saving a plot can write over a file the program has open or reads, such as another open plot reached by a second name or a link. Save As also replaces an existing file without asking first. Saves should refuse files the program holds, and Save As should ask before replacing a file.

In this file, PlotDocManager::Save calls doc.Commit(true) directly. That skips whatever guard the base manager puts around a write, so a save reaches the writer without naming the document's own file as the one it may replace. The framework now offers a static CommitDoc(doc, force) that every save is meant to go through, so the plot manager's Save must call it too. It keeps the force flag as true, since the plot app saves unconditionally. I route through the shared helper and do not copy its guard here, so the plot app keeps the same rule as every other document manager.

The plot template's flags also lack dtOverwritePrompt, so Save As never asks before replacing a file. I add the flag. A file the program has open is still refused whatever the user answers, and I note that in a comment.

A test should check three things. The file dialog reports overwritePrompt. Save As or an export over the other open plot, by name, link or hard link, is refused with a box. Each plot keeps its bytes.